When the taxpayer or intermediary registry cannot be read, the registry list window still opens or stays up, and it shows nothing. This happens whether the query fails at once or partway through. No message appears, so an unreadable registry looks just like an empty one. The list should say that the registry could not be read and include SQLite's reason and error code. It should then close, both when it is first opened and when it comes back to the front. That way the user knows the archive is damaged and not simply empty.

Today RegistryList::AggiornaLBox empties the list box, reads the rows and appends whatever it got. A read that fails, whether at once or after handing over a few rows, comes back as an empty vector. The existing test pins exactly that behaviour. It renames the table away, or puts a view in its place that overflows partway. It clicks a row, opens the form with pbNuovo and closes it, then expects zero rows, no selection, pbApri and pbElimina disabled, and no messages at all. So a broken registry looks exactly like one with no entries, and the user is never told why.

The root cause is that readRows cannot tell "no rows" from "could not read". I want it to return an optional vector, where no value means failure. AggiornaLBox then appends only when the read succeeded. It still calls selectionChanged so the buttons match the emptied list. On failure it builds the message from communication::readFailureMessage for the registry and the design's role, and adds " L'elenco non può essere mostrato." A small registry() accessor can take the database out of App through m_design.registry.

Order matters. I close the window first and show the message after. If the message came first, the list would come back to the front behind it, Event_Activate would call AggiornaLBox again, and the same failure would be read and reported once more on every activation. A simpler choice would be to keep the window open with an empty list and a message. But that is the very ambiguity I am removing, and it invites that repeat loop.

Deletion needs the same honesty. pbElimina_Action ignores what removeRecord returns and just reloads. I'd like removeRecord to report one of four outcomes. Removed and Gone both reload the list. Unread gets the read-failure message and Refused gets writeFailureMessage, each followed by " Nulla è stato eliminato." This probably reaches into the taxpayer and intermediary subclasses. The related tests also change: the failed place-deletion test now expects the error-19 refusal message, and the new-communication, editor-general and editor-days tests expect the same "Non si riesce a leggere … SQLite risponde «…» (errore N)." wording where they used to stay silent, say there were no taxpayers, or print the raw database error.

For this test I split each list entry into two parts. One chooses the menu action. The other returns the open instance through platform::openInstanceOf, which may be null. The expected message is built from the registry's name, for example "l'archivio dei contribuenti «Contribuenti.rsd»", together with SQLite's text and error 1.

The test covers two cases per registry. In the first, the table is renamed, and closing the form brings the list back to the front. That should produce exactly one message naming "no such table: " plus the table, leave no instance, and leave no front window. In the second, the failing view is installed and the menu is chosen again, so the overflow happens partway while the list opens. That should produce one message containing "integer overflow", and again no window. The final check that no messages were shown goes away, since messages are now expected.